On a first run the program always starts in English, even for users whose system locale is Chinese, German or another language it offers. A new install should instead start in the offered language that suits the system locale, with the right Chinese script for Taiwan or Hong Kong. A language already stored in Config.ini must still be kept on later runs.

Today, when Config.ini does not exist, LoadSettings makes the default collection and leaves the language unset. That ends up as English, whatever the locale. What I need is a mapping from a QLocale to one of the offered language names, which are the names of the .LAG entries followed by 繁體中文. Chinese needs special handling, because the script decides between 简体中文 and 繁體中文. If no script is given, the territory decides: Taiwan, Hong Kong and Macau get Traditional. So zh_Hant_CN should still come out Traditional. For other languages I compare case-insensitively against the native name as the language's main locale writes it, so de_AT gives "Deutsch". Failing that, I compare against the English name. The C locale and unknown languages give an empty result. The language is chosen only on the first run, and it is written only when a match is found.

The test should pin down each of these cases in a table: zh_CN, zh_SG, zh_TW, zh_HK, zh_Hant_CN, de_AT, en_GB, fr_FR and C. It should also check that the result is empty when the suited language is not offered.